Favorites and watch-progress records keep their content type as a bare string, so the rest of the app compares loosely typed text against the known kinds (live, movie, series). Code that reads these records gets no typed value and has to re-parse the string. We want stored records to expose the type as a real content type when it is one we know. A type the app does not recognise, for example one written by a newer version, must still survive loading and saving unchanged so no data is lost.

Today Favorite holds m_contentType as a QString. The QML property, id() and toJson() all use that string directly. fromJson falls back to the Live name when "contentType" is missing or is not a string. ProgressEntry follows the same pattern. Because of this, callers see a string and never a ContentType, even though PlayableItem is moving to a real ContentType.

I could parse the string straight into ContentType on load. But then an unknown name such as "radio" would either be dropped or be forced into some known kind, and the next save would lose it. Instead I am wrapping the value in a StoredContentType that keeps the name and also exposes the parsed type. contentType() then returns std::optional<ContentType>, which is empty for unknown names. A new contentTypeName() returns the text, and it feeds Q_PROPERTY, id(), toJson() and qHash. That keeps the QML property name and the JSON shape the same. Because qHash uses the name and operator== is defaulted, the wrapper has to compare equal on the name. The default member becomes ContentType::Live for Favorite and ContentType::Movie for ProgressEntry.

The constructors now take StoredContentType, and fromJson uses StoredContentType::fromName. Any other callers that pass strings or read contentType() as a QString still need a look. The tests should check that a missing or non-string type still gives "live:1" and "live:2", that "series" parses to the series type, and that an unknown "radio" loads as "radio:4" and is saved back unchanged.